When a mouse button is pressed at a point the cursor is not already at, the press fires its command twice: once through the move handler and once through the button handler. Each press should trigger its command exactly once. A click at a new point is the common case.

Right now mouseCallback updates the pressed button's state first. For the left button it copies leftDown into leftWasDown and sets leftDown from the event. The right button works the same way. Only then does it call moveCursor. If the event's point differs from the stored position, onMove runs and already sees a fresh press (down now, not down before). onButton then runs and sees the same fresh press, so both handlers act on it. A move can also leave the untouched button's WasDown field stale, because only the pressed button's previous state is copied.

I'll change the order. First both buttons' current states become the previous states. Then the cursor moves with those unchanged states, so onMove sees no edge. After that, the pressed button's new state is recorded and onButton runs. Other buttons change no Down state but still move the cursor and run onButton. The header comment for mouseCallback needs to say this. Tests should cover four cases. A press at a new point fires the command once. A release at a new point does too. onMove during a press sees WasDown equal to Down. A press at the same point still reaches onButton.